In the reminder editor, a screen reader's "toggle" action or the keyboard can change the once/daily radio buttons and the voice/message check boxes without any effect. The date field does not get enabled or disabled, and both ways of notifying can end up unchecked. The editor should react to the state of these buttons however it changes, so that blind users get the same behaviour as mouse users.

Today the editor connects `updateDateEnabled` to the `clicked` signal of both `m_daily` and `m_once`. The lambdas that keep at least one of `m_byVoice` and `m_byMessage` checked are also connected to `clicked`. `clicked` only fires on an actual click or an equivalent activation. A screen reader's accessibility toggle action changes the checked state without it, and so can keyboard navigation among radio buttons. The handlers then never run. I'll switch these connections to `toggled`, which fires on any change of state, including programmatic ones.

With `toggled`, one radio button is enough. Switching between once and daily toggles both buttons, so connecting both would call `updateDateEnabled` twice, and I keep only `m_once`. For the check boxes, the partner's `setChecked(true)` now also emits `toggled`. That is harmless because it passes `true`, so the chain stops there. A test should drive each button through its accessible toggle action. It should then check that the date field's enabled state follows, and that unchecking one way of notifying re-checks the other.